Loading an INI file, or looking up one section in it, copies more text than it needs to. Every header name is copied into its own string, even when the lookup only wants to check whether it matches the requested name. Every key line is also copied once before it is stored. On large files, or on repeated section lookups, this adds up. Reading should copy only what is actually kept. Behaviour must stay exactly the same: the byte-order mark is stripped on the first line, trailing blanks are trimmed, commented headers are honoured, and empty headers are rejected.

Today `CIniFile::Load` and `CIniFile::FindSection` both drive a `CIniLineScanner` line by line. `Scan` strips a BOM on its first call and trims trailing blanks. It then classifies the line. For a header it copies the name into `m_name`, and for a key line it copies the trimmed line into `m_copy`. `FindSection` uses that copied `HeaderName()` to test it for emptiness and to `strcmp` it against `name`, so every header in the file is copied, and all but the matching one are only compared and then thrown away. `Load` copies each key line into the scanner and then hands it to `AddKV`, which probably copies it again.

I want a stateless scan that reports the kind plus a pointer and length into the caller's line buffer. The caller then decides whether to copy anything. I'll move the classification into a free function in the grammar code that takes the line and a `first` flag and returns that view. `CIniLineScanner::Scan` becomes a thin wrapper over it, so any other callers keep the old interface; I still need to check who else uses it. I could instead add a compare-by-name method to the scanner. But that keeps the member strings and their copies, and it wouldn't help `Load`.

In the two callers I have to keep the BOM rule by passing `first` as true only on the first line, then clearing it. The returned text is not null-terminated at its length when trailing blanks are cut off, and for headers, which lose their closing bracket. It also points into the buffer from `GetTextLine`, which is probably overwritten on the next read. So anything passed on as a C string must first go into a local scratch string: the header name for `AddSection` and `SetSectionName`, and the key line handed to `AddKV`, probably through a small helper. In `FindSection` I compare the length against `strlen(name)` first and then `memcmp`. That matches the old `strcmp`, because a header scanned from a C string cannot contain a NUL, and it makes sure "abc" does not match "abcd". An empty header `[]` gives a length of 0 and must still turn `accept` off. A lone `[` stays a key line.

Tests should cover the following:
- A file whose first line starts with a BOM, and one where a later line does.
- Headers with surrounding blanks, and names where one is a prefix of the other.
- An empty header, whose keys must be ignored.
- A commented header, which must stop keys from being accepted.
- Key lines with trailing whitespace, which must be stored trimmed.
- `FindSection` returning the right section when it is followed by another header, and when it is the last one in the file.